Trimming a path with velket_trim_path has two problems on large or memory-starved inputs. First, working out where the start and end fractions fall along the path should not need memory that grows with the number of source vertices. Only the trimmed piece should be stored, so a tiny piece of a 100,000-vertex path stays cheap. Second, when any allocation fails, the call must report VELKET_ERR_OUT_OF_MEMORY and leave the destination exactly as it was. This must also hold when the source and destination are the same path. Callers should not be left with a half-written result.

velket_trim_path probably measures the source in a first pass. It likely keeps something per vertex, such as cumulative segment lengths, and then picks out the piece between start and end, shifted by offset. That makes peak memory proportional to the whole source even when the output is a few points. It also probably appends straight into dst, so a failure partway through can leave dst partly written. When src and dst are the same path, that can damage the input as well. I want measuring to be a walk that keeps running totals and stores nothing per vertex, and I want the piece built where a failure cannot touch dst. The result should reach dst only after every allocation has succeeded.

To pin the memory claim, the test allocator needs to report request sizes, not just counts. I'll pass the requested size into fail_now from new_block, malloc, calloc (as k * n) and realloc. fail_now will keep a running maximum, the FailingAlloc constructor will reset it, and largest() will expose it in the header. The test trims 0.5 to 0.5001 of a 100,000-vertex zigzag with offset 0. It then checks that no request reached 4096 bytes; a per-vertex array of doubles would be far past that. It also compares the output with trimming 0.25 to 0.2501 at offset 0.25. This ties the offset handling to the plain range, so the measuring walk cannot quietly drop the shift.

The failure test needs the real number of allocations per scenario. A probe run on an identical 3000-vertex path under a counting FailingAlloc gives that number. Then I fail each index in turn, one at a time. Every failure must come back as VELKET_ERR_OUT_OF_MEMORY. A swallowed failure that still returns OK counts as a bug. After each failure, dst's commands must equal what they were before. I seed dst with a move_to so "unchanged" is not the same as "empty".

The cases cover a forward range, a reversed range (0.8 to 0.2, which probably wraps or reverses), and the full range from 0 to 1, each with and without aliasing. The full range is worth keeping because an implementation might copy src wholesale and take a different allocation path. When malloc is owned by a sanitizer, the hooks can't fail allocations, so that test skips.